In the mission profile window, the report cannot be printed or saved to a file after a calculation. The window's charts also do not show the calculated results. After calculating a profile, users should be able to print the report, write it to a PDF, RTF or text file, and save a results chart as an image.

Right now MissionProfileWindow::printToFile returns false once it is past the calculated() check, and print() has an empty body after the same check. showResult fills the results table but never gives the chart views a plot, so saveChart has nothing real to write. I want printToFile to ask for a path through context_.chooseFile and write the report with writeProfileReport, using the report settings and paper. print() should go through a QPrintDialog run by context_.runDialog, so tests can drive it. showResult should set the phase failure-rate plot and the reliability plot on the two chart views. Going through the context rather than opening dialogs directly keeps the window testable.

The existing window test already calculates a profile. I'll extend it to feed two chosen paths, a .txt report and a .png chart. It should check that the text file contains "Mission Profile Report" and that bytes 1 to 3 of the image read "PNG", as in the PNG signature. An empty chosen path should still return false.